The advanced filter on the main browse tables only works when some external hook provides a filter editor. Without that hook, users get a "not available" message even though nothing about the advanced filter depends on a module card. Users should be able to open the advanced filter editor directly from the table. The conditions it produces should carry their values as bound parameters instead of text spliced into the SQL. That way a filter value containing quotes or other special characters cannot break the query.

Today `runFilter` checks `shell::hooks().filterEditor` when the advanced action is checked. It passes a plain `QString` out-parameter and stores the result in `m_storedFilter`. `FilterCondition`, `requery` and `WyswietlChange` all deal in raw SQL strings. `WyswietlChange` wraps the view condition and the stored filter with `QStringLiteral` and `arg`, so a filter's values end up as literals inside the where text. The only gate on `moduleSet` here is the hook itself, so a missing hook blocks the editor even though it needs nothing but the module set and the data.

I want to call the filter editor directly with `moduleSet`, the `TDane` and this widget. It should fill a `data::SqlCondition`, which carries SQL with "?" placeholders plus a list of values. That type has to flow through `FilterCondition`, `requery` and `m_storedFilter`. When the view condition is combined with the filter, I can't just format strings, because that would drop the params. Instead I build a condition from the "(cond) and (" prefix, append the filter, then append ") ". The empty-filter case still yields just the wrapped view condition. `TTabelaOsob::FilterCondition` needs the same treatment for its house clause. On the data side, `MainQuery` and `setMainQuery` must accept the condition and bind its params before any incremental Id. Mixing named and positional parameters in one text should be rejected rather than silently misbound.

Tests should pin down that, with no editor registered, the simple filter still reports not available once. The advanced action should open the editor dialog (which the test cancels) without a second message. The stored filter's `sql` should keep its expected text.